sgxctl can only set one timing or one pattern per run, or step through lists of them. Testing a display against many modes means scripting loops by hand. I want one command, `sweep`, that goes through every chosen timing with every chosen pattern and holds each pair for a set number of seconds. It should log each pair's outcome and either stop at the first failure or keep going when asked.

The header holds CliRequest, which records a single command, its arguments and its files. The usage text lists check, timing, pattern, timings, patterns, program, default and the EDID commands, plus list. None of these pairs every timing with every pattern and holds each pair for a while. I'm adding an optional SweepRequest to CliRequest rather than squeezing the sweep into the existing timings/patterns fields, because a sweep has its own shape: two ordered lists (timings 1 to 35, patterns 1 to 39), a dwell in milliseconds and a keep-going flag. An empty optional keeps every other command as it is.

The parser fills both lists with "all" by default and requires --dwell. It parses seconds with at most three decimals and caps them at 86400. It rejects unknown options and options that lack a value. The usage string has to gain the sweep line. Tests should pin down the defaults (35 and 39 entries, 2.5 s giving 2500 ms), the list order being kept as given, and rejection of "-1", "1.2345", "1.", "90000", timing 36 and "--fast".